Several test files need to know which positions a fake pull source was asked for, and how many frames were requested each time. Each file does this with its own small loop over the recorded calls. This file has two free helpers for it. Another file has near-identical member functions on its fixture. Tag-position collection is copied around the same way. The copies drift and add noise to the tests. The fake source should be able to report its recorded call positions and counts itself, so every test can ask it directly and no test carries its own extraction code.

Right now this test file defines two helpers in its anonymous namespace, PulledAt and PulledCounts. Each walks source.calls on a FakeSource and copies out one field, position or count, into a Positions vector. The PumpAll, Pump, Skip and ReRandomizer tests use them to check the sequence of pulls the source saw. The chunky input buffer tests do the same thing through the fixture's Positions() and Counts() members. Those members are the same loop with different names. Nothing is wrong with the behaviour. The problem is duplication: the knowledge of how a Call is laid out sits in every test file instead of next to Call itself.

The natural home is FakeSource, since it owns calls. I'll give it two public accessors, CallPositions() and CallCounts(), both const and both returning std::vector<std::int64_t>. I'll back them with one private helper that takes a pointer to a Call member. That keeps the two accessors one line each and avoids writing the loop twice even inside the fake. A single generic method taking a member pointer from callers would also work. But tests would then spell &FakeSource::Call::position everywhere, which reads worse than a named accessor. Keeping calls public means any test that inspects individual Call records still can.

In this file I can then delete PulledAt and PulledCounts entirely. Each assertion becomes source->CallPositions() or source->CallCounts(). The expected values stay exactly as they are: {0, 4, 8}; {U, U} or {0, 4} depending on length; {4, 4, 2}; {20, 24}; and {0, 10, 20, 100, 104, 104}. The Positions alias here is a vector of std::int64_t, so comparing it against the returned vector type is unchanged. The Source() factory and the anonymous namespace stay. In the chunky buffer fixture I drop Positions() and Counts() and call f.source->CallPositions() and CallCounts() instead.

While I'm cleaning this up, the same treatment fits tag positions. The shared support header already has TagPositions(const CTagList&). The data buffer tests have their own Positions(tags) copy, and the channel interleaver test builds the vector inline. Both can use testing::TagPositions. The data buffer file then needs to include support/fake_source.h and declare a local Positions alias for its expectations. A BlockOf template taking a vector, frame size and first index also belongs in that header. Any file that already has its own BlockOf probably needs a look, to avoid an overload clash. The ChannelSelector test for duplicating one channel into both outputs is dropped in the same pass, presumably because RepeatedAndReorderedChannelsForEveryWidth already covers repeated channels.

For verification, the existing expectations are the test. Every assertion keeps its literal expected sequence, so if the accessors return calls in recording order, the suites pass unchanged. One edge case is a source that was never pulled: the accessors must return an empty vector, not fail, and the loop over an empty calls list gives exactly that. I'll build all the touched test targets to confirm nothing else referenced the removed helpers.